The simulated unit hears bytes that a real one would never get whole. On a real UART each byte takes a character time to leave. A program that sends a reset or transmitter-mode command and then at once changes its port's rate, or closes the port and puts its old settings back, garbles that command. The simulator reads the settings only when the bytes land on the pseudo-terminal, so it acts on the command anyway. This hides exactly the bugs the simulator exists to catch.

Wanted: such bytes count as noise, and the port starts at some rate other than the unit's, as a PC's port does before a program opens it. Replies to ordinary queries should still come back at once when pacing is off.

Today `Receive` calls `ReadLineSettings` on the master fd once, as the bytes arrive. If the rate or odd parity differs from the unit's, it notes this once and drops the bytes. Otherwise it feeds every byte to `unit_` immediately. With pacing, each byte gets a future arrival stamp through `rxFree_`, but it is still fed right away. Nothing checks the settings again. The constructor also sets the master side to the unit's own rate, stop bits and parity. So a program that never sets a rate, or that restores the previous settings on close, happens to land on the right ones and is heard.

The root cause is that a pseudo-terminal delivers bytes instantly, while the wire delivers them over a character time. To match a UART, I hold a received byte until its line time is over, read the settings again at that moment, and treat the byte as noise if they no longer match. I move the settings check into `LineMatches`, which keeps the once-only note through `ignoredRate_`. I also split the unit call out into a `Feed` that takes an explicit arrival time. A `held_` deque of lineDone/byte pairs is drained by `FeedHeld`, which `Run` calls every turn. `Run` also wakes at the front item's lineDone, so held bytes don't wait for `kLongestWait`. When the settings still match at that point, the byte is fed with lineDone as its arrival. When they don't, `unit_.LineNoise()` clears the command being received, as a garbled byte would.

Holding everything would break unpaced mode, where replies are meant to come at once. The trouble only arises with commands that get no reply, such as reset and transmitter mode. After those the program has nothing to wait for and may change its port right away. So unpaced, I hold a byte only if `Unit::CompletesSilentCommand` says it finishes one. That is the case when exactly one byte is already buffered and this byte is the reset or a mode byte. Once anything is held, later bytes are held too, to keep the order. Paced, every byte is held, which also replaces the old trick of feeding early with a future timestamp.

The timing of `rxFree_` needs care. Unpaced, I reset it to now on each `Receive`, so earlier writes count as already over. Paced, it keeps running whenever it is still ahead of now, so back-to-back writes queue up one character time apart. `FeedHeld` reads the settings once per drain, not once per byte. That is close enough, since all bytes due by now are judged at the same instant. For the constructor, I set only a rate: 9600 if the unit runs at 38400, otherwise 38400. That way an unopened or restored port never matches by accident.

Alongside this, I add `paceBytes` to `DriverOptions`. With it, `NextSendTime` returns each byte's own due time instead of bunching bytes into `kBurst` groups. That lets client code that reads byte by byte be exercised against a FIFO-less pace. The header gains the `Held` struct, the deque and the new declarations, and the unit gains `CompletesSilentCommand` and `LineNoise`. On the client side, the serial transport probably needs to drain output before closing so its own last command isn't cut off. That needs a check.

Tests should pin down several cases. A reset followed, within one character time, by a rate change is not applied, and the next command parses cleanly. A reset with the settings left alone takes effect after its line time, not before. An unpaced query still gets its reply without delay. A query written right behind a held silent command is answered after it, in order. A port left at its initial settings is ignored, with one note. Paced input still yields replies stamped at lineDone plus latency.